Anything that wants to show a race or a runner's figures outside the race card has to pick them out of display text. The race's name only exists inside the title, which pads it, cuts it to the panel width and adds a line break. A runner's aptitude index for the going, growth rate and last five speed figures only exist inside the 指数 cell's tooltip sentence. Each of these should be available on its own, formatted as stored. A race with no name should fall back to its conditions, and no leading or trailing blanks should remain. The card's own display must not change.

Today `fillFromEntriesRow` builds `indexTip` in one expression. It joins the going's aptitude index (`tokuseiShisuu` or `omoTokuseiShisuu`, depending on `good`), the growth rate `spSeichou` and every value of `spBase` into one sentence, and those values live nowhere else on `RunnerLine`. `raceTitle` works the same way. It writes the race number, then the name cut to 17 characters unless `fullName` is set, then a line break with ideographic padding, then the conditions: type, class, grade and weight rule. A caller that needs just one of these pieces would have to parse display strings. That is fragile because of the full-width labels and the fixed spacing.

For the runner, I'll store each figure on the line as it is formatted. `RunnerLine` gets an aptitude index, a growth rate and a five-element array of speed figures. `indexTip` is then put together from those same strings, so the tooltip reads exactly as before and the two can't drift apart. The array has five slots because the tooltip is labelled ５走. The loop indexes it by `spBase`'s size, so I still need to check that `spBase` is itself five long. It probably is a fixed array, but if it can be longer the loop would write past the end.

For the race, I won't slice the title string. I'll move the conditions part of `raceTitle` into a helper in an anonymous namespace. `raceTitle` then returns its prefix plus that helper's result, with unchanged output. A new `raceName` uses the same helper. If `hondai` doesn't start with the ideographic space, it returns the whole name, not the 17-character cut, trimmed on both sides. If the trimmed name turns out empty, or the race has no name at all, it falls back to the trimmed conditions. The edge cases to keep in mind are names with trailing padding, and conditions with a blank inside them, such as the " N万下" class text. Sharing the helper means the conditions wording is defined in one place.

The header needs the declaration and a comment saying the result is the name as the title shows it whole, or the conditions, without blanks. The RunnerLine comment should say the new fields are the pieces `indexTip` names. A CLI date parser is also arriving, probably for a command that consumes these fields. That is outside this file, and whatever calls the new values still needs a look.

Tests should check several things. `raceTitle` output must be byte-identical for a named race and an unnamed one, with and without `fullName`. `raceName` must return a long name untruncated and unpadded. It must return the trimmed conditions, including the grade suffix, when `hondai` starts with the ideographic space. On the runner side, `aptitudeIndex` must follow `good` and pick the right column. The speed figures must come out in order, and `indexTip` must still equal the old sentence.